When freshclam is given as a relative path, for example from a relative PATH entry, the update fails. The run starts in freshclam's own folder, so the relative path no longer points to the program. The command should locate freshclam from any working directory, on both Windows and Linux.

Today both windows_freshclam_command and linux_freshclam_command pass the freshclam path through path_arg unchanged. The config file on Windows and the data folder on Linux are already made absolute with fs::absolute. The run starts in freshclam's folder, so a relative program path such as "bin/freshclam" is resolved against that folder and no longer leads to the binary. I fix this at the same point and in the same way as the other arguments: wrap freshclam in fs::absolute in both builders. This resolves it against the caller's current directory while the command is being built. Doing it there, instead of changing where the run starts, keeps the existing working-directory behaviour. It also matches how the config and datadir paths are already handled.

An absolute input passes through unchanged. A bare name with no directory would become relative to the current directory. That is probably acceptable, because callers seem to pass a path they have already resolved, but I still need to check. A test should pin down that linux_freshclam_command("bin/freshclam", "/db") puts fs::current_path() / "bin/freshclam" first. A short comment in the Linux builder explains why the path has to be absolute.